A new upload endpoint that takes a posted document has to know the document's name and the target app. Those come in the request's query string, and today nothing extracts one decoded query parameter by name. The endpoint needs that value, with "+" read as a space and percent-escapes decoded, so it gets usable names.

The path helpers already split a target into segments, give back the raw query through queryOf, and percent-decode a single component through percentDecode, which returns nothing on a bad escape. What they lack is a way to find one parameter in a query. The new read route wants "name" and "app" from the query of a POST. I'll add queryValue next to the other helpers rather than parse inside the router, so the router keeps passing plain strings into ReadPost.

The function walks the query pair by pair, splitting on '&' and then on the first '='. It takes the first pair whose key matches exactly and turns '+' into a blank before decoding. The order matters: an escaped "%2B" must still come out as a literal plus. A key with no '=' gives an empty value. A missing name or a bad escape also gives an empty value, as the header comment says, so callers must treat empty as absent. Keys are compared raw, not decoded. This needs std::replace, so <algorithm> gets included. Tests should cover a first match over a later duplicate, "+" versus "%2B", a bare key, a bad escape, and the empty query.